The zoom-step benchmark reports CPU and wall time per step, but it does not show how much memory churn each step causes. Work is underway to read the frames once for all channel views instead of once per view, and we need a number that shows whether that actually cuts page faults. The zoom benchmark's summary line should also report page faults per step. Its result should not depend on which display mode an earlier run in the same process left behind, so runs stay comparable.

Today zoomSteps opens a window, resizes it to 1920 by 960, and waits until every view shows every column. It then runs the configured number of zoom steps, 40 by default from ZQ_BENCH_ZOOM_STEPS and never fewer than 2. It collects CPU and wall time per step and prints the view size and final zoom. Nothing measures memory traffic. The controller is about to gain a shared-column path in prepareOverviews, where the first view computes all channels' columns and the others reuse them. I want a cheap signal of whether that reduces per-step allocation and touching of fresh pages. Minor page faults from getrusage(RUSAGE_SELF) do that without extra tooling.

I take ru_minflt after the warm-up spin and again after the loop, and divide the difference by cpu.size(). That is the actual number of steps run, so the max(2, steps) clamp is respected. The figure covers the whole process, so threads other than the two cores may add noise. As a relative figure between builds that is acceptable. I print it on the existing summary line rather than through report(), because report() takes a threshold that has no meaning for a fault count.

Separately, the display preference is process-wide. An earlier benchmark in the same run could leave it on another display and change what a zoom step costs. So zoomSteps first sets ZQ::ViewPreferences::Display::Waveform, since the shared columns only help the trace path. The correctness of the shared columns themselves belongs in the summary tests, which check bit-for-bit equality with the scan. This benchmark only reports numbers.